Building the include graph for a large C-family tree does more work per file than it needs to. Every file is read separately. Every quoted include is resolved by building a filesystem path object for the joined directory and normalizing it, and for deeply nested files that cost grows with the depth. The builder should read its files one after another through one shared reader. It should resolve include paths from the text of the path alone, giving the same results it gives today.

Today `Builder::add_file` calls `shared::read_source_within_limit(file, root_, lang_)` for each file, with nothing kept between reads. In `resolve`, a non-empty `dir` is joined with the include text as `(fs::path(dir) / text).lexically_normal()`. I then use `.native()` both for `shared::relative_text` against `root_` and for the repaired path that is returned when `tree_.place` reports a regular file. Building the path object and normalizing it probably costs something for each component, so a file deep in the tree pays for its depth on every include.

I'll have the builder own a `fileio::UnlinkedReader reader_` and pass it into the reader-taking form of `read_source_within_limit`. The Go and ECMAScript builders are being moved to the same call, so the shared helpers take the reader everywhere. For the join I'll use `fileio::lexically_joined(dir, text)`, which returns a `std::string`. `relative_text`, `tree_.place` and `repair_utf8` can take that string directly, with no `.native()`. The markdown link index makes the same switch, which keeps all the lexical joining in one helper rather than each plugin building paths its own way.

The risk is that the text-based join must normalize exactly as `lexically_normal` did. That covers `.` and `..` segments, repeated separators, an absolute `text` that replaces `dir`, and `..` that climbs above `dir`. Otherwise `by_path_` lookups and the `too_large_` check would miss or hit differently. Tests should pin those cases: `../x.h` from a subfolder, `./a//b.h`, an absolute include, and a path escaping the root. Each should resolve to the same key or file as before. A file that grows over the limit must still be skipped with a warning.